When a family, face or size is picked in the font palette for a whole selected text or address panel, every letter takes the first run's font. The bold, italic, sizes and colours of the other runs are lost. Each run should be converted on its own, keeping what the choice leaves untouched, and undo should bring the text back exactly.

Today CACanvasFormat::changeFont, for an object selected as a whole, reads one font with GetFont(nullptr), converts it, and hands it to setFontForObject. That font is probably the first run's, and SetFont lays it over the whole text. So the other runs' weight, slant, size and colour go, and undo can only put back that one font. The fix is for the conversion to travel down to the component as a function: a virtual ConvertFont that, in the base class, converts the single font. Panels apply it to each field through applyStyle, and text components presumably override it to convert run by run. That still needs a look.

For undo, no single old font can give back runs converted each in its own way. So convertFontForObject calls keepTextForUndo and keeps the text whole. A panel also grows its frame around its fields, so I register a restorePanelFrame inverse that puts the frame back last, without laying the fields out again. Only a component with neither kept text nor panel status falls back to setFontForObject with its old font. Tests should check each run's weight, slant, size and colour after a family, face or size is chosen, and check that undo restores the text and the panel frame exactly.